Some class names do not follow the project's convention of prefixing classes with C, as CKestoFinder and CKestoAddressCheck already do. DeviceSimulator, FinderSession and SourceBudget break it. Bring them into line so the naming reads consistently across the simulator, the finder tool and their tests.

The simulator class, its budget member type and the finder session class use bare names, while the finder they wrap is CKestoFinder and the address check is CKestoAddressCheck. The convention is already set. I am renaming these classes, not adding aliases, because keeping both names would leave the inconsistency in place. This is a pure rename with no change in behaviour. The constructor, Run, Handle, Answer, SendBurst, ApplySet and SendJunk keep their bodies as they are, and so do Open, ProbeNow, CanJudgeSubnets, IsOnLocalSubnet and RunPasses.

Every use has to follow the new names. That covers the header declarations and the out-of-line definitions. It covers the simulator's main, where the object is built on the stack, and the Budget() accessor's return type. In this test file, SimFixture builds the simulator through make_unique and holds it in a unique_ptr member, so both spots need the new name. SourceBudget is probably declared in its own header and needs a look there too. The existing tests pin this down once this file follows the new names, so no new test is needed.